Importing a register creates many new data files, and each one is slow. Every new file forces its folder entry to disk on its own, with one folder sync per file. The open also assumes the file probably exists: it tries to open it first and only makes it when that fails. On a network share each of these calls is a round trip. The import should make its files with fewer disk and share round trips. It must still keep the guarantee that whatever a progress report claims is safely on disk.

At present, tryOpenData calls flush and then platform::syncFolderOf for every data file it creates, so each new file costs a folder sync. There is also only one open kind that creates a file without truncating it, TextAppendOrCreate, and behind it OpenOrCreate. With it, the lock file and the data file are both opened first and made second. For a file we know is fresh, that first attempt always fails and is wasted. The flush is pointless too, because the new file is still empty and only the folder entry needs forcing.

I will add an open kind for files expected to be new. It maps to a Creation value that tries to make the file first and falls back to opening it, so a file that someone created a moment ago is still kept. tryOpen will pass this expectation on to tryLock and to RangeLock::tryAcquire, so the lock file is also made first. For the folder syncs I want a scoped batch object on SharedFileAccess. While it exists, the folders of new files are collected in a map instead of being synced: the key is the folder prefix and the value is one file path from it, because syncFolderOf takes a file. syncNow syncs each collected folder once, and the destructor syncs whatever is left. I am not letting callers sync by hand or adding a global switch, because a scoped object ties the durability promise to the places where progress is reported. Only one batch may exist at a time, and a second one throws logic_error.

The import creates a batch and calls syncNow after each flush and before each progress callback, including the final one. The employee writer uses the new open kind only for units it added in this run. The tests need to check that a file expected to be new which already exists is kept and appended to, and that a missing one comes out empty. They also need to check that several new files in one folder give no sync until syncNow, then exactly one, and that leaving the batch syncs the rest, including a file made by createEmptyOnce.